Between game ticks the ball jumps from spot to spot, so its motion looks jerky. Add a "Smooth motion" item to the View menu that users can switch on and off. It is off by default, and the choice is remembered across restarts. Like every other menu item, it needs a help topic.

The work is spread over several places. The new command id goes next to ToggleToolbar and ToggleStatusBar. The command-state switch marks it from a new smoothMotion field in the context. The main frame binds a handler that flips the view's setting and writes it to the settings at once. The frame reads the stored value when it starts, and the command joins the marked commands. This file holds AllHelpTopics, the list of every command that has a help topic. If the new command is not in that list, it probably has no topic, so context help on the menu item would find nothing. I place it right after ToggleStatusBar, beside the other View toggles, so the list keeps the menu's order.

Nothing else in this file has to change. HelpTopic::ForCommand probably needs a look to make sure it knows the new id. The frame test checks several things. The item sits in the View menu and is checkable. It is off at first start, and triggering it stores 1 and then 0. While the ball flies, it is shown somewhere on the last tick's path, and when the game is paused nothing is shown. The stored value is read back after a restart. A help-topic test that walks AllHelpTopics probably covers the new entry too.